The code that decides where an object's "endobj" lies is a separate byte scanner. It can disagree with the parser. For example, in "1 0 obj +endobj" the parser reads the lone sign as a number, so "endobj" is a keyword of its own there.

The end search should lex the way the parser does, and give the same answer whether the text sits in memory or is read from the file. Raw object reading should need only the cross-reference table.

When a text runs out without "endobj", the caller also needs to know what a comment or string left open, and what closes it.

Today `ObjectEndScanner` from rawtext/ObjectEnd.h is a small state machine. It is fed byte pieces with `feed`, which returns the offset past "endobj" or 0, and `finish` settles the tail. It can be told a starting offset, as `ObjectEndScanner(100)` is in the test, for a stream whose data end is already known. The tests check that feeding the whole text and feeding one byte at a time agree. That proves the scanner agrees with itself, but not with the parser. Any rule the scanner encodes on its own, such as where a number stops or when a sign counts, can drift from the lexer. The lone "+" before "endobj" is the case I want to pin.

So I am moving the search under parse/ and basing it on the lexer itself. There are two entry points. `findObjectEnd` takes bytes in memory, a position to start lexing from, and a flag saying whether this is the whole text. `findObjectEndInFile` reads through a `FileBlockCache`. For the file side, the lexer gets a `FileRangeSource` that refills a 4096-byte buffer from the cache, so tokens can cross block boundaries freely. I could keep fixing the old scanner case by case, but then every lexer rule would live in two places. One lexer over several sources keeps a single definition of a token.

The whole-text flag matters. When memory holds only part of the text, an "endobj" that reaches the last byte may still be followed by more word characters. That is no keyword yet, so it must end nothing. Only when the text is whole does it count. A test pins both answers for "1 0 obj null endobj".

Callers also need to know what a text left open when it has no "endobj". This is probably for objects taken out of object streams, where the copy appends "endobj" itself. The lexer now records a `LeftOpen` when the source ends inside a comment, a literal string (with its depth, and whether it stopped right after a backslash), or a hex string. The result then carries an `open` kind and the `closers` text. The cases to pin are these. "[(a (b) (c" leaves depth two and needs "))". "(a\\" needs "\n)", because the escape swallows the line end as nothing. An unfinished hex string, even a bare "<", needs ">". A trailing "% note" reports a comment, and "stream\nabc" reports stream data. A balanced dictionary reports nothing.

The starting-position test becomes a real text. It is a stream object whose data end is found with `find("\nendstream")` and given as the lexing start, even though "endobj" occurs inside the stream data. The expected end is just past the final "endobj".

Every existing end case must give the same offset from memory and from a temporary file read through the block cache. The file helper writes under `testing::TempDir()`, reads the file back, and then removes it. I read the call `findObjectEndInFile(blocks, 0, 0, text.size())` as probably the object start, the lexing start and the limit. That should be confirmed against the header. `readRawObject` now takes only the xref, a number and the output, so `RawReader` must call it that way. Other callers of the old signature and of the old header path still need a look, as does the new extents code that includes parse/ObjectEnd.h.